Computing the package digest is slower than it should be on large inputs. Its core loop takes four substituted bytes at a time and every step has to wait for the previous CRC register, so throughput is capped by that chain of table look-ups. I want the digest update to process data noticeably faster. It must produce exactly the same digest, byte for byte, as today for every input length and for every way the data is split across update calls. Existing packages and trailers must still verify, and newly written ones must match what older builds produce.

Today DigestUpdate first handles single bytes until the count reaches a four-byte boundary. Then it runs a slicing-by-4 CRC-32 over S-box-substituted bytes. Each step XORs four substituted bytes into crc, runs them through kCrc.T[0..3], and adds the resulting register to acc[slot], with slot walking through the sixteen accumulators. The tables come from MakeCrc32Tables, where T[k][x] is the register after x followed by k zero bytes. The cost is in the dependency. Each group's four look-ups need the crc from the group before, so per byte we pay a quarter of a full look-up-and-XOR chain.

I plan to move to eight bytes per step. I extend the constexpr tables to T[0..7], so the register after eight bytes is T[7..4] applied to the bytes of crc XOR the first word, XORed with T[3..0] of the second four bytes. Those second four bytes never touch the register. Their S-box substitution and their table look-up can therefore be merged into one table, G[k][b] = T[k][DigestSBox[b]]. That removes four S-box loads from each step. The first four bytes cannot be merged this way, because they are XORed with crc before indexing.

The accumulators still need the register after every four bytes, not only after eight. The slicing-by-4 expression T[3][x0]^T[2][x1]^T[1][x2]^T[0][x3] gives that intermediate value from the same x0..x3. It sits beside the path that carries crc forward rather than on it, so computing it costs a few independent loads and no added latency. The step then adds half to acc[slot] and the new crc to acc[(slot+1)&15], advances slot by two modulo 16, and adds 8 to count. The existing four-byte loop and the byte tail stay in place for the remainder. The results should match the old code exactly, because each four-byte register value and each accumulator slot are the same as before.

I build G at first use in a function-local static rather than constexpr, because DigestSBox probably is not usable in a constant expression here. C++ makes that initialization thread-safe, and it costs one guard check per update call, not per byte. The tables grow to 8 KB for T and 4 KB for G, which should still sit comfortably in L1.

Edge cases I need to get right: slot must wrap across the sixteen accumulators in the eight-byte loop, and inputs shorter than eight bytes, or with fewer than eight left after alignment, must fall through to the four-byte loop unchanged. A test should compare the new digest against an independent reference, for example a straightforward byte-at-a-time implementation or digests saved from the current build. It should cover every length from 0 to a few hundred bytes plus some large buffers, and data split across many DigestUpdate calls at odd offsets, so the leading-byte, eight-byte, four-byte and tail paths all meet each other and the slot positions wrap.